The widget's see-through background works by colour keying: it paints itself silver and cuts that colour out. Anything silver the widget really draws gets punched through, and the look depends on a window shape that not every window system honours. The widget should have a truly transparent background, taking clicks only where it draws. Screen readers should get headings, lesson lists, named smileys and the week progress in a sensible order. A window manager moving the window on its own must not overwrite the saved place. A second start or `Dayloom --menu` should open the tray menu beside the widget, on every desktop.

Right now paintEvent fills the whole window with kKeyColor, silver, and updateShape calls applyColorKeyShape(this, kKeyColor) to cut that colour out of the window. Because silver means "hole", the week progress bar has to be told to avoid that colour with setAvoidedColor(kKeyColor). The trick is brittle. Any control pixel that happens to come out silver turns see-through and click-through. The result also depends on the window system honouring a shape computed from a grab. I want a real transparent background instead, with a helper object owning the transparency and input-region logic, and the window's own paintEvent drawing nothing. Then the silver constant, the QPainter fill and the progress bar's colour avoidance all go away.

The helper has to exist before anything creates the native window, because it decides the window's visual. So I construct seeThrough_ in the constructor right after the flags and icon are set, before buildControls. I give it a callback that reruns updateShape under guarded, so it can ask for a reshape itself. updateShape keeps the grabbing_ guard around seeThrough_->update(), since refreshing the shape may paint the window once more and that paint must not count as a repaint or queue a settle. The same goes for setInputTransparent. Qt's switch of WindowTransparentForInput hands the whole window its input back, so after that switch I tell the helper whether the window takes clicks, again inside grabbing_. Outside move mode the window stays click-through. In move mode it takes clicks only where it draws.

For screen readers, the captions get reading roles. The weekday and the two block headings read as headings, and the two lesson captions read as lists. The factory that builds the accessible objects is installed once in buildControls. Reading order follows child order. The bell label is created after the other captions, so I stack it under the lower heading, so that the countdown, made last, reads after today's lessons. In describe I name each mood image "Smiley of lesson N" only when its mark is not MoodImage::kNone. An empty slot gets an empty name, so it says nothing. The progress bar reads as its caption, with the percentage as its value.

Saving the place currently depends only on pos() differing from shownPlace_ and savedPlace_. A window manager that nudges the window, say for a frame margin or a place of its own choosing, produces a "new" place that gets written to the file. I add a dragged_ flag. mouseMoveEvent sets it once the drag distance is passed, before startSystemMove, because the gesture is the student's whether or not the window manager accepts the move. toggleMoveMode clears it on each switch, and savePosition requires it.

The old popUpMenuAtPointer served only desktops without a tray, and main gated the call on QSystemTrayIcon::isSystemTrayAvailable. Trays the keyboard cannot reach, and a desktop shortcut running `--menu`, need the menu as well, and the pointer can be anywhere. So popUpMenuBesideWidget places the menu beside what is actually drawn. That area is childrenRect moved to global coordinates, not the full window, which is larger than what the student sees. If there are no children, I fall back to the window's rect with kDrawnLeft cut from the left. TrayMenu does the screen clamping.

Tests should check several things. A move without a drag in move mode is not saved, and a drag still is. The menu opens beside the drawn area. Empty smiley slots carry no accessible name, and shown ones do. Heading and list roles reach the accessibility tree. Leaving move mode makes the window click-through again.